The simulated installer's createinstallmedia script only echoes its arguments, so nothing it is asked to do actually happens in the simulated world. It should behave like the world's real media tool, running the simulated tool program while presenting itself as createinstallmedia, so installer-media flows can be exercised end to end.

Today makeInstallerApplication writes a tiny sh script into Contents/Resources/createinstallmedia that just echoes "simulated createinstallmedia" plus its arguments. Callers get a success exit and some text, but no disk work happens, so anything downstream that expects media to be created sees nothing. I want the script to hand off to the world's own tool program, the one at worldToolPath(WorldTool::diskutil) under SimulatedMac::kRootFolder inside the world directory. It should keep its own name so that program can tell which tool it is being run as. I use bash's exec -a to set argv[0] to createinstallmedia. Plain sh may not support -a, so the shebang becomes bash.

The path is absolute because the script can run from any working directory. The world directory could contain a single quote, so I wrap the path in single quotes and replace each ' with '\''. The search then resumes four characters on, past the inserted text, so it never loops on its own escapes. The script is still written before sign runs, so the signature covers the new contents. A test should run the installed createinstallmedia and check that the tool program sees argv[0] as createinstallmedia and gets the arguments unchanged. It should also check a world directory whose path contains a quote.